Checking whether a lock file is held, or opening one of our named pipes, can hang when a FIFO, device or socket sits at that path or the peer never opens its end. Neither should wait indefinitely or act on a linked or foreign file, and a missing peer should fail within a set time.

The helpers in this header already go through FilePlace rules for replacing files and listing folders. The lock test and the pipe opens probably still call open directly. On a FIFO, a plain open for reading blocks until a writer appears, and opening a device can set it off. A pipe open also follows a link at the last name and waits with no limit for its peer. I am adding LockFileHeld, which refuses links and treats a FIFO, device or socket as held without opening it. I am also adding OpenFifoByRules, which opens without following the last link and with O_NONBLOCK. It accepts only a FIFO owned by us or by root, and otherwise returns -1 with errno set.

I am not wrapping open in a timer thread, because a blocked open cannot be cancelled cleanly. With a non-blocking open, the caller retries a write-side ENXIO until the new PipeConfig::pairDeadline expires, then clears O_NONBLOCK. The pipe callers still need a look so they can switch over. Tests should cover these cases: a FIFO at the lock path reports held and returns at once; a link is rejected; a foreign-owned FIFO fails; and a writer with no reader gives up at the deadline.